A saved replay slot whose frames carry a period outside the match's periods, or a negative period tick count, is still accepted as playable. When the slot is watched from the title, its clock is read from those fields. Such damaged slots should be refused as unplayable, just like other corrupt frame data.

FrameIsPlayable already rejects frames whose ball holders, game state, spin or motion data are out of range. It does not look at period or periodTicks. Watching a saved slot now drives the clock from each frame's period and tick count, so a damaged value would feed straight into the clock. That lookup is probably indexed by period, as the per-period tables in the match code suggest. The simplest fix is to add one more range check in the same function. It refuses a period below zero or above MATCH_PERIOD_SHOOT_OUT, which means pulling in the matchstate header, and it refuses a negative periodTicks. Clamping the values at playback would hide the damage instead of reporting it.

The shoot-out period itself stays valid, because its clock reads 0. Tests should pin this down in two ways. A damaged-copy test should show that period 5 and periodTicks -1 each come back as REPLAYFILE_UNPLAYABLE. The fuzz table should range period up to MATCH_PERIOD_SHOOT_OUT, so every in-range value still plays every frame.